The analyze command's source file mixes three different jobs: reading and checking the command line, running the host against a recording, and counting and printing the peak markers the module attached. The parsing and the marker report cannot be tested or reused without pulling in the whole host run with its COM objects, views and message loop, and the file is hard to follow. I want those parts to stand on their own. The command must behave exactly as it does today: the same options, usage text, refusal messages, exit codes, setting order and printed output.

Today the anonymous namespace of this file holds the whole command line: the kUsage text, the setting ids for type, channel, height and while-sampling (2000, 2001, 1006, 2009), the AnalyzeArguments struct, and ParseArguments with its helpers ParseInt, ParseSeconds, AddShownViews, CheckViewOutputs and PrintRefusal. ReportMarkers sits beside them. It runs each channel object's formula through RunEventFormula, writes the output, and counts rows whose fifth cell is "2" as peaks. None of this depends on the data document being opened by the host, yet it can only be reached through RunAnalyzeCommand. That is the coupling I want to break.

I plan to move the parsing into its own unit, exposing the existing AnalyzeArguments struct along with a parse function and a usage printer. The marker report goes into a separate unit for peak markers. An obvious alternative is to leave everything here and just expose ParseArguments. That would still drag this file's host and framework includes into any test. Two small units are cleaner, because each then pulls in only what it needs: ClockOption, the channel-calc spec parser and the type/channel helpers for the arguments, and EventRun for the markers. Those includes, together with climits, cmath, map and sstream, are no longer needed here. AnalyzeInputs is probably reached through the new arguments header, since ParseType, ChannelOptionRefusal and ChannelSource are used by the parser and ChannelSource is a member of the struct.

The usage text has one subtlety. --help prints it to stdout and returns 0, while a missing --recording, or a --calc/--calc-csv mismatch, prints it to stderr and makes the parser return false. So the printer has to take the stream, and the parser has to keep using the stderr form for its own failure. PrintError stays here, because other parts of this file still use it. The moved code needs its own copy or a shared helper, and I need to check that the messages stay byte-identical.

The parser's ordering rules must survive the move exactly. --channel is inserted at the front of the "first" list and --type is appended to it. That list is then prepended to the settings, so the channel always comes before the type and both come before --height and --set. The while-sampling "t" setting is appended last, and only when --online is above 0. An empty --settings script becomes "-" when --settings-dialog is given. --help returns true before the view-output checks and the recording check run. --set with id 2001 also records channelSource.setValue, and --documents fills both documents fields. Flag options step i back, because no value follows them.

RunAnalyzeCommand changes only in its calls: it uses the new parse function and prints usage to stdout for --help. Run and its call to ReportMarkers should keep the same signature. The markers unit needs DataDocument, ICalcEnumClass2 and its own way to print errors, and it must keep writing the formula output to stdout before the summary lines. The build files will need the two new sources added, which I still have to check.

Tests should pin down the parser on its own. They should check the settings order for --channel and --type given in either order. They should check the bounds: --cancel-at from 0 to 100, --online and --event of at least 1, and --select with FROM at least 0 and below TO. They should cover the refusals for --data-pad without the table view, for --print-preview or --copy without --show, and for --keep-open without --show, plus the requirement that --calc and --calc-csv come together. They should also check the "needs a value" and "unknown argument" messages. For the markers, a test should confirm that only rows of kind 2 are counted, and that the "no peak markers" line appears when no object carries the channel.